Our sources are wrapped at a narrower line width than the one we now want to use, so short overrides and long parameter lists are split across several lines for no good reason. In the test doubles, one-statement overrides such as StartFadeIn, StartFadeOut, GetCounter and CreateItem each take three lines, and the CheckHit signature wraps. This makes the fakes harder to scan. Reflow these files to the wider width so each override is one line where it fits. Behaviour must stay exactly the same.

Right now the screen fake wraps StartFadeIn, StartFadeOut and GetCounter into three-line bodies, even though each body is a single statement. The item fake wraps CreateItem the same way, and the hit fake's CheckHit breaks its parameter list before the second out pointer. None of this wrapping means anything. It is only the narrower width the formatter was set to. Other files in the project have the same problem: constructor initializer lists, multi-line if/else pairs, short case labels and long calls are all broken up because of that width.

I plan to apply the wider width to everything in one pass rather than edit only this fake by hand. If I join lines in one file only, the next formatter run undoes them, or the files end up in two styles. The change is whitespace only. Every override keeps its exact signature, its override specifier and its body. The recorded strings such as "Screen.StartFadeIn(", "Item.Create(" and "Hits.Check(" have to stay byte-for-byte the same, because the tests probably compare recorded call logs against these exact texts. I'll check that no string literal gets split or merged. In the schedule reader table elsewhere, an adjacent-literal split after a hex escape has to stay split, so that the escape does not take in the digits that follow it.

There is no new behaviour to test. The proof is that the existing suite, including the fakes' recorded calls, builds and passes unchanged, and that running the formatter again changes nothing.